The score protocol's words — the script names, query options such as getscore and getgame, the "error: " refusal prefix, the busy and stored replies — are typed out as literal strings in many places: the game's high-score and watching code, the web page, the signer tool and the benchmarks. If one end changes a word, the other end can silently stop agreeing with it. The protocol should be spelled in one place that every end reads from. A house-rules test should keep it that way.

Today the high-score screen builds ListQuery and VersionQuery from string literals like "Kestrovar_scores.php?option=getscore&nbscore=10". FailedReplyNote compares against "error: busy" and strips a hand-written "error: " prefix. The watching code, the server's ScriptLink, the signer and the benchmark each repeat the script names. So the protocol's spelling lives in many copies with nothing tying them together. I'm moving every one of them onto a core/ScoreProtocol.h header. It gives script-name constants, the option and parameter names, Request and Parameter builders, and the refusal strings. Each caller then composes its query from those pieces. A string-typo test on one caller wouldn't stop the next copy from appearing, so the rule belongs in the house-rules tests.

The test walks the sources under core, graphics, fortress, game, frontend, program, netlib, server and bench, skipping the header itself. It strips anything after "//" on each line, so comments that explain the wire format stay allowed. On every remaining line it searches for a quoted script name, "option=", or a quoted "error: ". The tests folder is left out on purpose, since tests spell the wire literally to pin it. The regex itself needs pinning too. The test asserts that it matches inside the header, so an empty or renamed header can't pass, and that it matches the old Send call and the old busy comparison, so a broken regex can't pass silently.